The benchmark source that measures streaming, order round trips, idle cost and storage messaging is formatted to a wider line length than the project's formatter now uses. Many calls, printf statements, row pushes and trailing comments run past the limit, so a format check flags the file and every later edit picks up unrelated reflow noise. The file should be brought into line with the formatter's current output, like the other sources being reformatted in the same pass. Nothing it measures, prints or reports may change: the same rows, thresholds, pass/fail results and console text.

The file builds the benchmark's result rows. RunStream compares the library's delivered MB/s and CPU ms per MB against a plain recv loop and a one-copy parser. RunRoundTrip times orders until their ACK arrives. RunIdle records CPU percent, wake-ups and allocations while idle. RunStorage covers 64 B and 65536 B messages against plain preads. The logic is fine. The problem is purely layout: many statements were wrapped for a wider limit than the formatter now enforces, so running it rewrites large parts of the file. The other files in the same pass, the CLI order decoding, the storage transport tests and the frame-parser benchmark comment, get the same treatment.

I'll run the project's formatter over the file and keep its output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and just create the next round of noise. So the long Relative and Absolute calls break after their arguments. The std::make_pair ternary in StreamToPlainClient breaks before its question mark and colon. The printf argument lists spread across more lines. The single-statement ifs in StreamToPlainClient and in the storage burst loop put their bodies on the next line without braces. That is a formatting choice the tool makes, and the control flow stays the same.

The places I need to read rather than trust are the string literals. Several format strings are too long for one line, and the formatter splits them into adjacent literals, which the compiler concatenates. I have to check each split keeps its spaces. In IdleWindow the idle message splits between "per " and "thread:". In StorageMessages the storage message splits between "one " and "at a time); ". Both keep the space at the end of the first piece, so the printed text is identical. The format specifiers and the argument order must stay paired exactly as before, and a quick count confirms nothing moved between pieces.

Comments are the other edge case. The trailing comment on the cpu_percent clamp, about the clocks' granularity leaving a trace below 0, ends up after a wrapped std::max call. The trailing comment on after_write_us gets pushed onto the member's own line, and the type ends up alone above it. That reads awkwardly, and I may later move it above the member as a leading comment. For now I'll accept the tool's placement so the file matches what the formatter produces. The block comment about the device writing bursts simply reflows, with "measured." falling to a new line.

Nothing outside these files has to change for behaviour. There is no renamed identifier, no changed threshold such as the 0.5 and 0.65 stream ratios, the +50 and +300 us round-trip allowances, the 0.3 % idle CPU or the 20 wake-ups per second, and no changed call. The surrounding namespace blocks and helper signatures like LibraryRoundTrips and StorageMessages only re-break their parameter lists.

To verify, the file has to compile cleanly and a second formatter run has to produce no changes. That is the property a format check in CI would pin down. Beyond that, a benchmark run should print the same kinds of lines as before, with only the measured numbers differing. The [stream], [orders], [idle] and [storage] lines in particular should look the same, with no doubled or missing spaces at the literal joins. The row table should have the same labels, criteria and pass flags.